The desk currently takes its background and the six utility icons from the media volume. Whenever that volume is absent or unresolved, the desk stays blank. These are part of the program itself, not course media, so they should always be available.

The exam clock is a bordered box with plain "mm:ss" text instead of the clock face and digit pictures the program uses. The staff-room picture is also a single fixed image, when it should follow the subject area the topic menu shows.

The icon row and clock sit a few pixels off their design positions, and the desk height is wrong.

Today `loadPictures` takes a `MediaStore` and resolves desk.bmp, staffrm.bmp and six named icon files through `interfacePicturePath`. Pictures that fail to resolve become null images. The startup code in frmBackground only calls this when `services_.media` exists, so without media the desk, icons and staff room are simply empty. The staff-room image and icons go through a local `withTransparency` that treats the top-left pixel as the transparent key. The clock, whenever `clockSeconds_` is non-negative, is a drawn rectangle with a bold 16-pixel "mm:ss" string.

The root issue is that program chrome is tied to the media volume. I want the desk, clock face, ten digit pictures and six utility icons to come from the program's own images folder through the shared program-image loader. The entry point already sets that folder from the program folders, next to loading the program fonts. `loadPictures` then needs no argument, and frmBackground can call it unconditionally after the media-root check.

The icons keep their transparency via the loader's transparent variant, which probably applies the same top-left key the local helper does. That makes the helper and the per-icon file table redundant.

The staff-room picture is different: it belongs to a subject area and changes with the topic menu. So I would rather not guess a path here. The widget should just accept a picture from whoever knows the current area and repaint. That caller must hand over an image already made transparent, because the widget no longer keys it. The code that drives the topic menu still needs a look, so the picture actually gets supplied there.

Painting the clock moves into its own `paintClock`. It splits the time into minutes tens, minutes units, seconds tens and seconds units. It draws the face at `kClockAt` and each digit at x offsets 6, 16, 30 and 40 with a y offset of 6. Minutes tens uses `minutes / 10 % 10` so that a time of 100 minutes or more still indexes inside the ten-entry array rather than overrunning it; such times wrap visibly, which I accept. Seconds are always below 60, so their tens digit cannot exceed 5.

I only check that the face and digit 0 loaded before taking the picture path. A missing later digit would just draw nothing, which is tolerable. If the face or digit 0 is missing, I keep a text fallback in the old box, built from the same four digits so both paths agree.

Alongside, the layout constants move. The icon row starts at x 16 instead of 12, the clock sits at y 16 instead of 12, and `kSize` becomes 564 by 396. The header drops the `MediaStore` forward declaration for `QPainter` and gains the new members. I also expose `clockSeconds()` so tests can read the state the clock paints from.

A test should check the digit split for values such as 125 seconds (0, 2, 0, 5) and 0 seconds. It should check a minutes value of 100 or more, to confirm indexing stays in range. It should confirm that the text fallback renders when no clock pictures exist. And it should confirm that `loadPictures` succeeds with no media volume configured.